The connection slot stores its socket handle, session state, message count and maildrop size as display-ready decimal strings. Every consumer that needs a number therefore has to parse text, and every consistency check has to compare against formatted strings. These fields should hold real values: numbers, and a proper state type. Text should be produced only where the window or a reply shows it. Protocol replies and the window must look exactly as they do today.

Today ScanMaildrop computes the total size and then writes both it and the message count into slot.totalCount and slot.totalSize through AppendDecimal. Stat and List paste those strings straight into replies. The consistency checker compares totalCount with std::to_string(n), and it treats an empty string as "not scanned yet". The socket is stored via std::to_string, and the state is one of three char-array constants. All of this makes the slot a bag of preformatted text, so the model and the view are tangled together.

I'll make totalCount and totalSize std::int64_t, with -1 meaning no maildrop has been scanned yet. That keeps the old empty-string meaning, and a shared AppendShownNumber renders -1 as nothing and anything else as decimal. The socket becomes an int defaulting to -1, so slot 0 still shows an empty box. The state becomes an enum class with a None member, and StateText gives the window the same words it shows now. I'd rather format at the point of display than keep a cached string, because a cache can drift from the value it stands for. The checker then tests totalCount >= 0 against n cast to int64.

The callers change with it. Stat and List format through AppendShownNumber. The window's SetShown takes a string_view and builds text with NumberText and StateText. LogIn, Quit and Accept assign enum values. The maildrop tests should pin down the numeric totals: 3 and 210 for a scanned folder, 0 and 0 for missing, empty or linked folders, and 7 after a rescan. The interpreter tests compare states as enum values, and the STAT and LIST reply texts must stay exactly as they are.